The fade overlay assumes a 640x480 picture, and so does much of the rest of the program. It has its own local width and height constants and literal 640 and 480 vertex coordinates. Other files repeat the same numbers in their own forms: a 320/240 centre, a 320 scroller centre, offscreen sizes. We want to render at other output sizes, such as three times larger or any frame size chosen at capture. For that, the picture's logical size has to be defined in one place and used everywhere, so the fade still covers the whole picture.

Right now drawFadeOverlay calls pushOverlayProjection with this file's private OVERLAY_WIDTH and OVERLAY_HEIGHT, which are 640 and 480. It then emits a quad whose corners are written as the literals 640.0 and 480.0. The tunnel scene keeps its own identical pair of overlay constants. The particle pen starts at a hard-coded 320, 240, and the scroller centres text at 320. The cause is not a wrong value. The same fact lives in many places, so code that lets the output size vary would need every copy to agree. I'm pulling the logical size from a shared screen header instead, as SCREEN_WIDTH and SCREEN_HEIGHT. I use those both for the projection and for the quad's corners, so the two cannot drift apart.

I'm not using the real output size here. The overlay projection is in logical picture units, and the output is scaled into its largest 4:3 area elsewhere. Keeping the quad in 640x480 units means it always fills exactly the picture, whatever the frame size. Passing SCREEN_WIDTH to glVertex2d converts the int to double, which is fine. The comment is reworded to "the whole picture" because with letterboxing the quad is no longer literally full-screen. Tests should check that a fade at full alpha blacks out the picture at both 640x480 and a scaled size. The knot pixel test comparing a 3x-size render averaged down to 640x480 is probably the right model for that.